The per-file EEDF CSVs written by the probe batch command are named by their own inline rule: the item title, a " (n)" suffix for repeated titles, then " - EEDF.csv". The probe table panel's "save EEDF" action repeats that same rule in its own copy. I want both places to name these files through one shared rule, so the batch output and the panel's saved files can't drift apart.

Right now WriteProbeBatchFiles keeps a std::map<std::string, int> of titles it has seen. For each ProbeBatchItem it bumps the count and builds the name as Title, plus " (n)" when n > 1, plus " - EEDF.csv". ProbeTablePanel::bbSaveEedfClick repeats the same map and format over the rows that have a Result. Two copies of one naming rule will diverge sooner or later. I'll put the rule in a helper in charttools, SeriesFileNames(titles, suffix), that returns one name per title in input order. Both callers then share the numbering of duplicates.

Here I first collect the titles from r.Items, call the helper with " - EEDF", and index the returned vector in step with r.Items. Each name still goes into `names` for RemoveStaleTemporaries and is still joined onto `dir`. The <map> include goes away. The panel has to filter out rows without a Result before it builds its titles, so its numbering counts only the rows it saves. A test should pin down that titles which repeat, possibly not next to each other, get the same distinct names as before. That means the first one keeps the bare title, and it needs a look that the helper's output matches that exactly.